The Form1 startup tests describe the option buttons' initial state as their "design" state, which assumes the reader knows how the form was laid out in a designer. Reword the comments and data-row names to describe what the running form starts with. Also drop the test about a hidden skin file beside the program: it pins a detail that is not a behaviour we promise. The suite should describe user-visible startup behaviour in plain terms.

In the startup test for Form1, the first case checks that Text1 gets the desktop path and that neither Option1 nor Option2 is stored. Its comment says Option1 "was already selected by design", so no click wrote the options. In the option-restoring data table, two rows are named "first unreadable keeps its design state" and "second unreadable keeps its design state". They cover a stored value like "maybe" or an empty string: the button keeps what it had at startup, and a step number (138 or 140) is reported. "Design" points at how the form was authored, not at what a tester can see. I am rewording these to "starts selected" and "starting state". The column values stay exactly as they are. Only the row names change, so only the data-tag names differ in test output, and anything that filters on those tags needs a look.

Separately, hidden_skin_file_is_not_found writes "x/.o.cjs" beside the program and asserts the form's styleSheet stays empty. As its comment says, the file has another name and is hidden. I judge this does not describe a requirement worth locking in. Whether a differently named file is ignored is probably already implied by the tests that load the real skin file. So I am removing it rather than rewording it. The neighbouring skin tests, such as the one that checks no background is auto-filled and that nothing is reported, are left untouched. Elsewhere, the settings-store and file-list tests are being tightened in the same pass, but this file needs no new assertions.